The export test for an unsuitable (CMYK) colour profile puts that profile inside a PNG. A PNG cannot hold CMYK pixels, so this is not a picture anyone would meet. The case should use a JPEG, where CMYK profiles really occur. The exporter must still warn "Colour profile unsuitable: not used".

Today the "cmyk_profile" case builds cmyk.png by passing the Display P3 profile, relabelled with the CMYK colour space, to pngWithProfile. A PNG carries only grey or RGB data, so a CMYK profile there is an odd, made-up input. A stricter reader or encoder would probably reject it, or call it damaged, rather than reach the "unsuitable" path I want to test. JPEG is the format that actually carries CMYK profiles, so the case should use one. The related tests that go with this (the View menu toggle and the unusable-profile load test) should change their CMYK cases the same way.

I will keep pngWithProfile for the PNG cases rather than make it handle JPEG too. For this one case I will build a testpictures::JpegForm of 150×130, set its iccProfile to the CMYK-relabelled profile, and encode it with encodeJpeg. I will name the file cmyk.jpg, because the loader probably picks the decoder from the extension. The expected warning text and the nullptr field stay exactly as they are. The test should pin down that a JPEG with a CMYK profile still produces "tavrenel-export: warning: Colour profile unsuitable: not used\n" and that the profile is not used.